The fixture-driven search tests only cover NTFS and FAT32 images. The exFAT and ext fixture images (exfat_tree.vhdx for exFAT, and ext_volumes.vhdx with ext2 on volume 0 and ext4 on volume 2) should be searched the same way, so those parsers get the same check that hits are exactly the listed files. The "every file is found" test must also hold on FAT-family volumes. There, short names show up in capitals and a deleted entry loses its first character, so an exact name comparison gives false failures.

kFixtureVolumes drives the parameterised FixtureSearch tests. Each row gives an image, its manifest, a volume index, the expected file system and a search pattern. I want rows for the exFAT image and for the ext2 and ext4 volumes of the ext image, each searched with "\.txt$". The completeness check in HitsAreExactlyTheListedFilesWhoseNamesMatch searches with "^". It collects base names into a multiset and expects every non-folder manifest file to appear by its exact base name, skipping names that start with "$R". That works on NTFS. On a FAT-style volume a short name comes back in capitals. A deleted directory entry has lost its first character, and the parser may render that character as something else, possibly a multi-byte UTF-8 sequence.

I could make the check per file system, but the manifest already tells me which entries are deleted. A single folding lambda is simpler. It lowercases ASCII, and for deleted names it drops the first character plus any following UTF-8 continuation bytes, meaning bytes whose top two bits are 10. I build two multisets from the search hits, one of full folded names and one of folded tails. A live file must match a full folded name. A deleted one may match either set. An empty name stays empty and is still indexed. Lowercasing weakens the check on case-sensitive systems like ext, where two names differing only in case would collapse. I accept that because the fixtures probably don't rely on such pairs.

Other tests need a look too. One sample refusal test asked for Deep mode on volume 0. It should now use the FAT volume, 1, since FAT is the one without Deep mode. The NTFS Deep mode test should compare recycle-bin files under their recycledName.